Today the POSIX document is opened for writing as soon as it is read, whenever a write bit allows it. On overlayfs that copies the file up, and file watchers report the document as changed even when nothing is saved. A look-only run (/n) still takes the save path, locks the file and may put a spill file beside it. An in-place save that fails partway can leave a half-written document. Reading should not disturb the file, a look should leave the site's disk alone, and a failed in-place write should leave the document as it was.

Right now `Open` tries `O_RDWR` when the mode has any write bit, falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and records the result in `writable_`. So every document that could be written is opened for writing, even by a run that never saves. I want `file_` opened for reading only. The open for writing then happens only when a save actually writes, through a new `OpenForWriting`. Without the early open, "may this be saved" needs its own answer. `MayWrite` keeps the rule that a file with no write bit is refused, also for root, and asks `faccessat` with `AT_EACCESS` for the rest (rights, ACLs, a read-only mount) without opening anything. `writable_` goes away.

The look-only case gets its own flag, passed into the constructor. Every place that builds a `PosixDocumentFile` needs a look at its call, probably only the file system's factory. With `lookOnly_` set, `KeepUnchanged` must not lock or prepare a save. It only raises `kAccessDenied` where `MayWrite` says no, so a look reports the refusal a real run would meet. `KeepUnchanged` therefore moves out of line. `OpenSpill` passes -1 for a look, so not even an anonymous spill file lands in the document's folder.

Opening for writing later leaves a gap between the read and the write. The stat comparison in `CheckUnchangedSinceRead` may not catch a same-size rewrite within the timestamp granularity. So `Replace`, `ReplaceAtomically` and `ReplaceInPlace` take `asRead`, the bytes as read. `CheckSameBytes` reads through a handle and raises code 32 if they differ. For writing in place I also add `GiveBack`, which puts back the overwritten bytes, the old length and the old times after a failed reservation or write. It returns false when even that fails, and the caller then has to report the worse state.

Tests should pin down that a document that is never saved is never opened for writing. A look at a read-only or no-write-bit file should fail with access denied and leave no spill file. A document changed on disk between reading and saving should give code 32. An in-place write forced to fail partway should leave the original bytes, length and times.